Routing between two nodes on a large network uses more memory and time than it should. The search keeps every node it queues until something asks for the closest node, so that list can grow without bound. The lean search on the node order also builds the per-slot edge records even though it never reads them. After a short search, resetting the results still clears every result array in full. A route answered by the speedup can also report the closest node from an earlier search. The closest node and air distance must stay the same as today, including ties, with memory kept bounded.

Today SearchRoute calls closest_reset only after the speedup shortcut may already have returned. A speedup answer can therefore leave closest_pending_ and the queued list of the previous search in place, and a later reader would get that search's closest node. Resetting before the shortcut fixes this cheaply. Next, the function always calls refresh_slots and builds a full context. That fills slot_edges_, one record per slot, just to get the slot_costs_nonnegative and coords_bounded flags. The lean branch (defer with no ExtraKept) then runs on local_first_/local_edges_ and never touches those records. I want refresh_costs to work out the two flags on its own, so the lean path can skip refresh_slots and build its Ctx without slot edges.

The main memory cost is queued_. With defer, expand_node and expand_local record every push so that resolve_closest can find the closest node later, away from the search's critical path. The list has no cap. I will bound it at kQueuedCap and treat it as batches. fold_queued measures a batch against the running ClosestAirDist/ClosestNode and then clears the list. It only compares strictly, and batches arrive in queueing order, so the first of equally close nodes still wins. For that to work, closest_tx_, closest_ty_, closest_metric_ and queued_internal_ have to be set before the loop starts, not after it as now. resolve_closest then just folds whatever batch is left.

On the general defer path I fold inline whenever the cap is reached. On the lean path I do something else. Folding there would put scattered coordinate reads back into the tight loop, and deferring is meant to avoid exactly that. Most callers probably never read the closest node anyway. So once the lean list overflows, I stop recording and set closest_replay_. When a reader later asks, resolve_closest runs the same search again from the stored internal from/to with write off and fold on. On the same records it queues the same nodes in the same order. To keep one body for both runs, I move the lean loop into lean_route, with flags for writing results and for folding, a settled counter and an optional per-node callback for progress. The replay passes no callback and writes no costs. It does overwrite settled_bits_, PQlocal_ and queued_, so I still need to check that nothing reads those after the search. I also need to check that anything which changes weights or records between the search and the read drops the pending replay, and doesn't replay on new costs.

The reset cost comes from reset_results filling whole NodeCost-sized arrays. The lean search knows which nodes it settled. So write_local_results can collect them into touched_, starting with from, and report whether the list stayed short. If it did, I stamp touched_epoch_ with result_epoch, and reset_results clears only those entries when the epoch still matches. Any other write bumps the epoch and brings back the full clear. touched_ needs releasing in network_loaded and network_unloaded next to the other buffers. The header comments on slot edges should say they are made lazily now.

Edge cases: from == to still returns before any of this. A search where the target is unreachable must still fold every batch. A replay has to begin with an empty queued_ and fresh settled bits, which lean_route handles by reassigning them. ClosestAirDist is reset only in closest_reset, so the replay folds on top of the 1e38 start value, as intended.

Tests should cover several cases. A lean search and a general deferred search that each queue more than kQueuedCap nodes must give the same ClosestNode and ClosestAirDist as a brute-force scan, including a tie where the earlier-queued node wins. Costs must be unchanged after a replay. A speedup route after a normal one must report no stale closest node. reset_results after a lean search must leave every node unreached, both when the touched list is kept and when it falls back to the full clear.